Every batch of held replacement files costs two full file-system flushes: one before the renames and another just to make the renames durable. Mid-run that second flush is wasted work. The renames should become durable with the next batch's flush instead, and at once only when a batch has to settle.

Today FlushBatch does three things in order. First it calls syncfs once per file system touched by the held files. Then, for each file whose write-back came out clean, it renames the file into place. Last it calls syncfs again so that those renames become durable. Mid-run, HoldReplaced flushes whenever the batch reaches FBatchFiles or FBatchBytes, and LookUpWritten flushes when a name points at a file a held one replaces. In both cases the second syncfs is pure cost, because the next batch's first syncfs would make those renames durable anyway. I want a Settle flag that defaults to true. With false, each file system's folder is remembered in FRenamed, one entry per dev_t, and no second sync is made. I pass false at the two mid-run call sites.

The first flush of the next batch also has to sync any remembered file system its own held files do not touch, and then clear FRenamed. A settling flush with nothing held must still sync the remembered folders, so the early return for an empty FHeld moves below that step. I still need to check that the end of the run, and any place that wants the old files' space, calls FlushBatch with Settle true. A test should check that after a non-settling flush followed by a settling one with an empty batch, FRenamed is empty. It should also check that a file system is never synced twice within one pass.